Test files each write and read fixture files their own way, with ad-hoc ofstream calls and local byte helpers, and they use the temp-folder helper inconsistently. The tests should share one way to create and read fixture files, so they are uniform and behave the same on every platform.

This text-helper test writes its fixture with a bare std::ofstream temporary in FileSizeByName. That opens the file in text mode, and it pulls <fstream> into a file that otherwise only needs gtest and <utility>. Other suites have their own variants. The column-width test defines WriteBytes and ReadBytes in binary mode, and the atomic-file and first-start tests build paths by string concatenation against a TempFolder type. The shared support header already provides test::WriteFile and test::ReadFile, and the other suites are moving to those and to TTempFolder. So the right move here is to call test::WriteFile as well rather than keep a one-off stream. Then <fstream> can go. The include block should also become alphabetical, with support/TempFolder.h sorted after the model headers.

One thing needs a look. The size check expects exactly 5 bytes for "12345", so test::WriteFile has to write those bytes unchanged. It probably does, since the column-width test relies on it to preserve CRLF. The missing-file case still has to return 0.